The rule-case tests cannot cover approvals. Statistics runs can now take a month's approvals, meaning leave, business trips and make-up punches. The run checks each entry against the sheet's persons and the period, and works out half-days per person. A case file has no way to list approvals, and no way to say which entries should be used, unused or refused and why, or how many leave and trip half-days each person ends up with. I want case files to declare approvals and their expected outcome. I also want a case that gives approvals without stating an outcome to fail, so new behaviour cannot go untested.

Today the rule-case test reads a JSON case. It builds settings, feedback and named persons from it, writes the sheet into a temporary folder, and runs a StatisticsRun. It then compares summary rows, record files, remarks and messages against the "expected" object and collects every mismatch as a readable line in `problems`. The run now has `setApprovals` and `approvalOutcome`, but the test never calls either, so no case can reach the approval check, the 补卡 rows or the refusal message.

I'll let a case carry a top-level "approvals" array. To keep case files short, each entry is a plain array: name, department, kind, from, and an optional to and note. I'm not using an object per entry. The parser accepts between four and six cells and rejects anything else with a QVERIFY2 message that states the expected shape. Missing trailing cells read as empty strings through `toString()` on an out-of-range `at`. I need to check that QJsonArray::at really returns an undefined value there and does not assert. If it isn't reliable, I'll guard by size. The list goes to the run through `setApprovals` before `run(sheet)`. Stored approvals stay off, since that is the run's default, so the data folder does not leak into cases.

For the expected side, the output JSON already has an approvals object. That one groups full entries into used, unused and refused, and writes every leave kind, zeros included. That is too verbose to write by hand in a case. So the test has its own compact form. "verdicts" is an array of status names in entry order, using `ApprovalVerdict::statusName`. "reasons" runs parallel to it. "persons" lists department, name, a "leave" object holding only the nonzero kinds keyed by `ApprovalKinds::name`, and "trip". Leaving out zero kinds means a case only states what it is about.

Reasons are optional. If the expected object has no "reasons" key, I drop it from the actual object before comparing, so a case can pin down verdicts without copying message text. The comparison is whole-object QJsonObject equality. A mismatch prints both sides as compact JSON, which is enough to find the difference in one line of output.

There is one guard. If a case has no expected "approvals" but the outcome is not empty, that counts as a problem. Otherwise a case could feed approvals and silently assert nothing about them. Cases without approvals give an empty outcome, so they are unaffected. The test also needs the approvals header included.

A first case should pin down a used leave entry with its half-days. It should also have a trip, an entry for a person not on the sheet that gets refused with its reason, and a date outside the period. The refusal message appears under "messages" after the success message, so the existing messages comparison covers it. The folder README probably needs a note on the new case fields.